When a report run finishes, a caller has no way to learn how many pages it laid out. This matters for PDF and email exports as well as print and preview. Callers need that count after each run, for example to spot empty reports. It should read zero when nothing was written.

Right now `output` in the FR handler sends the engine's result to one of several places. For PDF and Excel it asks for a file name and calls `WriteReportPdf`. For email it writes to `OutputFileName()`. Otherwise it collects `TRenderedPage`s into a vector for `Print` or the other path. In every case the page total is thrown away, so the handler can't report it afterwards. I'll store the count in a member, `m_lastPageCount`, and expose it through a const getter. I'm not adding a return value to `output` or the public run entry points, because that would change signatures callers already use. `WriteReportPdf` probably returns the page count already, since I'm assigning its result. That still needs a check.

The edge cases are about resetting. I clear the member to zero at the start of each `output` call, so a stale count from an earlier run never shows through. If the user cancels the file dialog, nothing is written and the count should read zero. For print and preview the count is the size of the pages vector. A test should run each action and compare the getter against the expected page total. It should also check that a cancelled PDF export leaves the count at zero, even after an earlier run that produced pages.